Several plugin tests need the UI thread held busy while exports run. Each one repeats the same hand-rolled block that posts a waiting handler and releases it through a local destructor. It is easy to get wrong and noisy to read. I want one shared, reusable way to keep the UI thread busy for a scope.

Right now CookiesTest.ExportsAnswerWhileTheUiThreadIsBusy and UserAgentTest.ExportsDoTheirWorkWhileTheUiThreadIsBusy carry the same block. It makes a promise, posts a handler to the UI through postToUi that waits on its shared future, and declares a local struct whose destructor sets the promise. That destructor is what makes the handler return even if an assertion bails out early. The lifetime logic is subtle, and copies of it could drift apart. I'll move it into a small RAII class in the shared test fixture header, next to NativeViewTest. The class owns the promise, its constructor posts the waiting handler, and its destructor sets the value.

I'll delete copy construction and copy assignment, so the promise can't be duplicated or the handler released twice. The promise member means the header needs <future>. The cookies test file then includes plugin/plugin_fixture.h and uses the class fully qualified. The user-agent test probably already sits in that namespace. Behaviour should stay the same: the tests still check that exports answer while the UI thread is held, and that the thread is freed at scope end.